The test shop helper only builds shops with the project's own schema: fixed table and column names, and a demo or generated set of orders. Real deployments often run a schema where every positional column has another name, views carry extra columns, and garment keys are 64-bit. None of the statement tests can exercise that. The helper should be able to build a shop with that foreign naming on SQLite and on PostgreSQL, optionally with a large order or a wide-key order seeded in. Table checksums should follow whichever schema the shop was built with, so tests can run against every combination.

Today createShop takes a backend, a content kind, an order count and a date. It opens a SQLite file or a PostgreSQL database, calls builder::createSchema with no naming choice, and seeds demo or generated orders. tableChecksums walks statements::shopTables(), which is the production list of table names. That ties the test fixture to the own schema twice: once when it builds the schema and again when it checksums it. A foreign-names shop has FTR.ItemTreatment and FTR.CashReceipt where the own one has FTR.FactorSellService and FTR.FactorSellPayment, so checksumming it through the production list would query tables that do not exist.

Another parameter on createShop would make the positional signature grow too long. I'll add a ShopOptions struct instead, holding backend, names, content, orders, today, a large-order garment count and a wide-key flag. The old signature stays as a thin wrapper that fills in the options, so existing callers keep working unchanged. The builder functions createSchema, seedDemo and seedOrders take a Names argument. Two more seeders cover the extra content: seedLargeOrder runs only when largeOrderGarments is above zero, and seedWideKeyOrder runs when wideKeyOrder is set. Both run only if the earlier steps succeeded, so the first error is what reaches the caller.

The shop has to remember how it was built. I'll store m_names on TestShop, and also m_year, taken from the solar date of options.today (the third and fourth characters). That pulls in solarcalendar.h. Because shopbuilder.h has moved under db/testing, this file probably gets it through its own header now, and it no longer needs db/shopstatements.h at all. TestShop::checksums() calls tableChecksums with the stored names. tableChecksums itself gains a Names parameter and iterates builder::tables(names), so the fixture's idea of the tables comes from the builder that created them and not from production code.

For parameterised runs I'll add allShopKinds(), which covers SQLite and PostgreSQL each with own and foreign names. I'll also add describe(), which appends " foreign names" to the backend name for log lines. The statement tests need to be constructed from a ShopKind. Their column-name assertions have to stop comparing literal names and compare by position against another query, because the foreign view renames columns. There is one edge worth keeping in mind: the own PostgreSQL schema still has 32-bit garment keys. The wide-key order on that combination may not fit, and callers need to guard that case themselves.

Tests should pin down a few things. A foreign shop gets created and seeded on both backends. Checksums cover exactly the builder's tables for each naming. The legacy createShop overload produces the same shop as the own-names options. A large order and a wide-key order appear only when they are asked for.